The player's memory tuning at startup does not cover glibc's per-thread allocation cache, which can only be turned off through the environment before the process starts. The program should make sure it always runs with that cache off, whatever environment launched it, without turning into a different process. A quit signal must still end it in order. Tests should prove both.

Today main calls mallopt directly: it fixes the mapping threshold at 32 MB and caps the arenas at two before any thread starts. The per-thread cache cannot be set that way. It is read from GLIBC_TUNABLES when the allocator starts up. So the settings move behind `velto::AllocatorSettings::apply(argv)`. Probably, when the variable is missing or different, it sets it and execs the same binary again with the same arguments. Because exec keeps the pid, the process that QProcess started is still the one that ends up running. That matters for the quit-on-termination test: it signals `program.process().processId()` and expects a normal exit. A forked child would escape it.

In the test harness I strip GLIBC_TUNABLES from the inherited environment in `Program`. Otherwise a developer's shell or CI runner that already sets it would let the check pass without the program doing anything. After `start()` succeeds I read `/proc/<pid>/environ` for that same pid and expect to find `GLIBC_TUNABLES=` followed by `AllocatorSettings::threadCacheOff`. This ties the test to the shared constant rather than a copied string. The existing signal checks then confirm that the re-exec left signal handling and the orderly exit intact. I still need to confirm that the file has the headers it needs for ifstream and istreambuf_iterator. I also need to check that `start()` waits long enough for the exec to have happened before the environment is read.